The GNGGA sentence construction in `nmea_burst` is wrapped in a way that doesn't match the project's usual formatter layout. It should be reflowed to the standard style so formatting checks stay clean and later diffs stay small, with the emitted NMEA output left exactly as it is.

Today, when `on[0]` is set, `nmea_burst` appends a GNGGA sentence built from `hms`, `latlon(s)` and a conditional tail. When `s.fix_ok` is true, the tail formats quality, `nsv`, `s.hdop`, `s.hmsl` and `s.geoid_sep`. When it is false, the tail is a "0,%02d,99.99,,,,,," string with `nsv`. The call to `nmea_sentence` is broken after the opening parenthesis, and the ternary arms are indented from there. That is probably not what the project's clang-format configuration produces at its column limit. I'll keep the argument on the same line as `nmea_sentence(` and align the continuation lines under it, the way the formatter would. I won't do any manual restructuring, like pulling the tail into a local variable, because that is a separate change.

This is whitespace only. The format strings, argument order and ternary condition stay identical, so the bytes produced are the same. The existing tests for GGA output with and without a fix should keep passing unchanged. Running the formatter in check mode should report nothing for this block.